The runtime's start-up code depends on the eigen extended-precision header just to set the floating-point environment, and statement numbers and the engine live under driver. This keeps the runtime from being reused apart from the solver. The runtime should not depend on the arithmetic, and shared pieces should sit where both the program and the library can use them.

Today runtime::start_up calls runtime::set_floating_point_environment, and that function only forwards to set_extended_environment from eigen/extended.hpp. So the runtime layer includes a solver header. The benches call runtime::set_floating_point_environment directly. I am moving the extended-arithmetic header to arithmetic/, and statement_numbers and console_texts to runtime/. The sweep engine, matrix_file and direct_solve are moving to engine/. The runtime should not know which arithmetic mode the program wants.

My plan is to drop the wrapper and have start_up take a plain function pointer that sets the floating-point environment. Each entry point then passes blockeig::set_extended_environment. That covers this main, the matrix-file placement path and the probe. The benches call set_extended_environment directly. I chose a parameter over a weak symbol or a registration hook because it keeps the dependency visible at every call site. The settings argument keeps its position after the new one.

Every caller of start_up has to change, and I still need to check for callers elsewhere. A test should confirm that start_up calls the function it is given, and that the program's numerical output does not change.